In the book window, a selected record's document is shown as a bare grid of cells with no headers. Long cells get cut off or push the pane into sideways scrolling. A block of label-and-value rows looks the same as a multi-column table, and the empty rows between blocks show up as blank grid lines. The record should read the way a person reads the document: each block as labelled rows, each table with its heading row set apart, every cell shown whole, and text wrapping to the width of the pane so no horizontal scrolling is needed.

Today create_records builds document_ as a QTableWidget with edit triggers off and both headers hidden. show_selected pours book::document_rows(r->document) into it through the shared fill helper, with first_is_heading set to false. That helper finishes with resizeColumnsToContents, so a long cell stretches its column and the pane scrolls sideways. The rows are a flat vector of string vectors, where an empty row, or one whose cells are all empty, separates blocks. In a grid those separators are just blank lines, and nothing tells a two-column label/value block apart from a real table. The widget itself is the problem. A table view lays cells out by column width, not by the text in them.

A text browser fits better. Rich text wraps inside table cells to fit the viewport, keeps every cell whole, and can style each block on its own. I'll replace document_ with a QTextBrowser and turn off link opening so nothing in the text navigates anywhere. A new helper, document_html, will turn the rows into HTML. It walks the rows, gathers each run of non-blank rows into a block, and skips blank ones. A block counts as a table when its widest row has three or more cells and it spans at least two rows. A table gets a border, collapsed edges, and its first row as th headings. Any other block is a borderless label list, with the first cell of each row as the heading. Every cell goes through toHtmlEscaped so that characters like < or & in record text show literally. I thought about keeping the table widget and just turning on word wrap with row resizing. But that still can't show heading rows per block or drop the separator rows cleanly, so HTML is the simpler route.

Some edge cases. Leading, trailing, or repeated blank rows produce nothing. A single wide row is not a table, so it renders as a labelled row. Rows of uneven length inside a table just give short rows. When nothing is selected, the old code also set row and column counts to zero. QTextBrowser::clear covers that.

Other pieces follow from this. The header needs a forward declaration of QTextBrowser, and the member and the document() accessor change type. The fill helper stays, since it probably still serves list_ and other tables. The existing test compared rowCount to the number of document rows, and that no longer makes sense.

The test should instead check that every cell from document_rows appears in the browser's toPlainText. That proves nothing is truncated or dropped. It should also look for a known label, 参考端温度, as a spot check, and assert that the horizontal scroll bar is not visible, since wrapping to the pane is the point of the change.